When the preferences file's path holds something other than a file, the reasons we give for passing over it are worded differently from one place to another. For example, "it is a folder" sits beside "it is a FIFO, not a regular file". Writing the preferences should also refuse the same kinds of path that other saves refuse. Every such message should use one wording, so users see the same explanation wherever a path is not a file.

Right now the preferences access code has its own notRegular helper. It says "it is a folder" for a folder and "…, not a regular file" for a FIFO or a device. The store also checks the path with unsafeToWrite before writing through QSaveFile. Other saves in the project probably go through SaveTarget, which has its own wording and refusals. I'm making the reading side call SaveTarget::notAFile, so the text comes from one place, and I'm writing the store through SaveTarget with Replace and Devices::Refuse. That refuses devices, FIFOs, sockets and folders without a separate stat call, so unsafeToWrite and its header comment can go.

The permission fix-up now applies only when the path is a file, not merely when something exists there. The owner-permission tweak on the temporary file needs a qobject_cast to QFileDevice. The test data has to follow the new wording. FIFO and device links (including a terminal) now read "it is a …, not a file", and a folder reads "it is a folder, not a file". None of these are kept. Garbage, unreadable and oversized files stay as before and are kept aside.